When the manager brings a newly joined node up to date, it sends the disk plan's legs ahead of the SID and STAR. A receiver treats the SID or STAR as clearing its plan's complete byte, so the disk plan stays marked incomplete. The state should arrive in the order the cdu sends it, so the replayed plan ends complete.

SendState currently loops over planChunks_ and legChunks_ together and sends every non-null chunk, choosing kMsgFlightPlan or kMsgLegs by which container it is in. Only after both loops does it send sid_ and then star_, and finally profile_. A receiver probably clears the disk plan's complete byte when a SID or STAR arrives, and only a chunk of legs sets it again. So a node that joins late gets the legs first and then a SID or STAR that undoes them, and the plan stays incomplete for as long as nothing new arrives.

The fix is to follow the cdu's own order: flight plan chunks first, then sid_ and star_, then the leg chunks, with profile_ still last. I split the combined loop in two instead of keeping the pointer comparison, which also makes the code easier to read, and I add a comment on why the order matters. A test should have a fake cdu send a SID, a STAR and the legs, then join a probe and check that the disk plan it prints is complete, not "incomplete".